Today a thematic map exists only while its window is open: once the window closes, nothing of it can be kept for a report or paper, and the batch "--saida-tipo mapa" run only checks the query without producing anything. We want the map as the window first shows it (title, locality, indicator, legend with colours and class limits) to be savable as PNG, SVG or PDF. This should work from "Exportar…" after the window closes and from batch mode with "--formatos png,svg,pdf". Any other extension should be refused with a clear message, and a failed write must not leave a partial file behind.

The map window currently owns everything needed to draw the picture: the layers and extent live in mapamostra_, the title in legenda_, the census in censo_, the locality in data_, and the legend rows are only painted into labels and panels by mostraLegenda or desenhaDestaque. When exec() returns, bt_MapaClick lets the window go, and there is nothing left to export. So I want the window to hand out a plain value, a FiguraMapa, that carries the layers, extent, title, census, locality, chosen indicator and legend items. I also want a free function, gravaFigura, that renders that value to a path. Rendering from a snapshot instead of from the live widget is what lets keepResult offer "Exportar mapa" after the window is gone. The batch path can use the same value.

The legend items need care. The window pads its labels, so the rows should be built from the Legenda itself. That means visible lines only, with "início até fim" trimmed, empty parts dropped, and the no-data row appended when it is visible. In the highlight view the rows come from desenhaDestaque instead, and that vector must be cleared at the start of each drawing so a previous classification never leaks into a highlight. The indicator index from checkedId can be -1, so it has to be bounds-checked against RadioGroup1.

For output, the extension picks the format case-insensitively, since a test uses "acre.PNG". PNG is rendered at three times the base figure size. SVG gets a viewBox matching the A4 landscape canvas. PDF is A4 landscape. Any other extension throws a runtime_error saying "Escolha um arquivo .png, .svg ou .pdf para exportar o mapa." Writes should go through the safe-file layer so that a simulated no-space failure raises FileError and leaves no half-written file. While here, the fewer-classes notice in desenhaClasses should be reported as an AvisoMapa rather than a bare runtime_error, so it is told as a warning.

The map test should pin several things. The title, the indicator, and the first legend row should match the window's labels trimmed. The PNG size should be kTamanhoFigura times 3. The SVG should carry viewBox "0 0 1123 794". The PDF header and its MediaBox should be 842 by 596. The .gif refusal message should be checked exactly, and the folder should hold exactly three files after the disk-full attempt. The batch test should check that "--formatos pdf,png" writes only those files, named after the query as NAME_mapa, and lists them in order. The usage text needs updating to match.